A few statements in the control bridge source, and several in the tests, are wrapped differently from how the project's formatter lays them out. As a result, running the formatter over the tree produces churn and noisy diffs. The wanted outcome is that these files already match formatter output, with no change in behaviour.

Two spots in this file break lines where the formatter would not. One is the QWheelEvent copy built in WidgetUsesWheel, which pushes Turn.source() onto the last line even though it fits on the line before. The other is the QInputMethodEvent piece in TControlBridge::InputMethodEvent, which splits the conditional on Event->attributes() across two lines even though it fits on one. I rewrap both to the formatter's layout and touch nothing else. The arguments, their order and the surrounding logic stay exactly as they are, so wheel forwarding and the per-character input-method splitting behave the same.

The tests need the same treatment. A one-line OnMouseWheel lambda becomes a block. A range-for initializer list gets rebalanced. Column padding in a case table is tightened. One-line switch cases are expanded so each statement and break sits on its own line. I am not reformatting anything by hand beyond what the formatter emits.

No new test is needed, since nothing observable changes. The existing wheel, focus and drop-down tests should still pass, and a formatter check over these files should report nothing.